When a model is saved over an existing STL file in a folder that takes no new file, the file gets overwritten in place while faces are still being made. If the run stops half-way, the old file is destroyed. The old bytes should stay intact until the model is complete.

AtomicOutputFile normally writes a new file and puts it under its name only at Commit. When the folder takes no new file but the target is an existing writable regular file, it probably falls back to OpenInPlace. StlFileWriter creates that writer in its constructor and writes the header and records as faces arrive. In the in-place case, the old bytes are overwritten from the first face, so an interrupted or failed run leaves a damaged file. The writer already knows how to hold records back: for a destination that can't seek, they go to a Spool and follow the header at Finish. I reuse that path rather than making every run spool, which would cost temporary space for no gain.

To decide ahead of time, I add a static query on AtomicOutputFile: OverwritesInPlace. It resolves the final target the way a FollowLinks writer would. It answers true only when that target is a writable regular file and its folder refuses W_OK|X_OK with EACCES or EPERM. If resolving throws, it answers false, because the writer reports that error itself. StlFileWriter then starts a spool and emplaces file_ only in Finish. The header comment and the spool_ comment need updating to match. The test locks a folder, runs without privileges, and checks three things. Each progress report must still see the old bytes. The saved bytes after the 80-byte header must equal a normal run. No stray entry may be left in the folder.